In text output, korimbo-convert refuses only forms that hold a line break (LF or CR). It still prints other control characters: C0 controls, DEL, and C1 controls in a UTF-8 locale. Those act on the terminal instead of showing. Text output should refuse any form holding a control character and name which one it is, so that JSON can be used instead.

Today `Show` checks each text form with `HoldsLineBreak`, which scans 16 bytes at a time for LF and CR only. For the input form it caches the answer in a three-state `inputBreak_` enum, reset in `Prepare`. Any other control byte, ESC for example, goes straight to the terminal. I am widening the test to the first control character: bytes below 0x20 and DEL, plus C2 80–C2 9F when `charsets_.localeIsUtf8` holds. The caller needs to know which character it is, so the report can keep the line-break wording for LF and CR and name the code point for anything else. A yes/no enum can't carry that. So I am replacing it with an `inputChecked_` flag and an `std::optional<char32_t>` cached result, which also needs `<optional>` in this header.

On edge cases: a C2 lead byte that isn't followed by 80–9F must not be reported, and the scan has to step past it and keep going. A C2 in the last byte must not read past the end. For a non-UTF-8 locale, the C1 lead in the mask is 0x00. That lane is already flagged as a C0 control, so it adds nothing. Tests should cover ESC, DEL, the exact `CodePoint` text in the message, LF and CR keeping the old message, C1 controls flagged only under UTF-8, and a non-control C2 sequence passing.